Every launch starts from the built-in defaults, so a player's language, sound level, speech choice and last joined host are lost between runs. A player's run should remember them. The bot and the tests must never read or write a saved file.

Today main parses the arguments into a const CommandLine, hands off to run_bot when --bot is given, and otherwise goes on to the headless or windowed start-up with nothing telling it where settings live. Start-up then only applies a command-line language over the defaults. Persisted settings need a location. Deciding that inside start-up would also touch the tests, which drive start-up directly. So I keep the path on CommandLine, with empty meaning nothing is read or written. I fill it in only in main, after the bot branch has returned, by calling default_settings_path from the new settings-file header. That means the command line can no longer be const.

The parser itself stays path-free, so parsing tests stay pure. Start-up has to read the file from that path and let --language and no-speech override it for this run only, without saving those overrides. If the kept language is gone, it falls back to English. A test should check that a bot run and a start-up with an empty path leave no file behind, and that a command-line language is not written back.